The picture downloader reaches for process-wide state. It reads its proxy through a global helper and works out where pictures go from the process's own program directory. That makes it impossible to run a download against a different program directory, for example in a test or for a second workspace. It should take its settings and its picture folder from the application context it is given, as the other services are starting to do. When the proxy settings cannot be read, the outcome should be predictable.

Right now the CPictureDownloader constructor takes only the observer. When no proxy has been set, Download calls CProxySetup::Read(ProxyFallback::kEnvironment), which probably reads the process-global settings. It also gets each file path from CEbookBuilder::PictureFilePath(picture), which probably resolves against the global program directory as well. CWebsiteStyle, CWeblogDiscovery and the blog API factory are moving to take a CAppContext explicitly, so this downloader should match them.

I'll make the constructor take a const CAppContext& and store a copy rather than a reference. AccountFactory captures the context by value, so copying looks cheap and intended, and a copy can't dangle if the caller's context goes away before Download runs. An explicitly set m_proxy still wins. Otherwise I read ProxySettings through m_context.Settings() and turn them into a proxy with CProxySetup::FromSettings using the environment fallback. The edge case is settings that cannot be read. That failure has already been reported, and CWebsiteStyle in the same situation leaves its member proxy untouched rather than failing. Here I pass an empty HttpProxy{}, which I expect behaves the same way; that still needs confirming. PictureFilePath needs a context overload, the header has to include AppContext.h, and every caller constructing the downloader must now pass a context. A test should build a context on a temporary directory and check that pictures land under it. It should also check that a set proxy overrides the one in the settings, and that unreadable settings don't stop the download.